The crawl command tests each keep their own copy of how to run the CLI against a demo site. They build the "--demo-site … --timeout 10" arguments by hand, run the CLI, and clear the network connection cache afterward. Other CLI tests probably need the same setup, so every copy can drift from the others, and a test that forgets the cache clearing can leak connections into the next test. I want one shared, reusable way to run the CLI against a demo site. The crawl tests should use it and keep behaving as they do now.

Today this test file has a local `endpointArguments` that returns the demo site's base URL and a ten-second timeout as CLI flags. `crawlAgainst` prepends those arguments to "crawl", calls `runCli`, then calls `Net::networkManager().clearConnectionCache()` before it returns the outcome. `formulaTitles` repeats that run-then-clear sequence inline. `stopSignal` needs only the argument list, because it starts the process itself so it can signal it. That is the reason for the two levels: one call that runs and cleans up, and one that just yields the arguments.

I'm moving both into a shared support header, `support/demositecli.h`. It gets a run helper, `runCliOn(site, arguments)`, and an arguments helper, `demoSiteArguments(site)`. This file then no longer needs the networkaccess, clirun or QNetworkAccessManager includes. The shared header probably pulls in the `CliOutcome` definition itself, and I need to check that it does. I'm not putting the cache clearing inside `runCli`. `runCli` is probably also used without a demo site, and the clearing exists because each test's site goes away after the test. So it belongs to running against a site, and keeping it with that helper makes it impossible to forget.

The arguments have to stay exactly the same, including the `--timeout 10`, so the crawl, stop-signal and formula-title cases see the same CLI input. The existing tests are the check. Crawl outcomes, the stop-signal exit for both file and stdout output, and the formula title handling should all pass unchanged. If a later test's first request fails, that would point to the cache clearing being lost.